The event class is moving away from taking its mutex on every set and reset: that work should cost no lock when nobody is waiting. The current tests only check that one waiter on another thread is woken, so a regression that drops a wake-up, or a manual-reset event that frees only some of its waiters, would go unnoticed. Signalling under contention and broadcast release both need test coverage.

Today TCrossEvent keeps its Signaled flag under its own mutex, so every set, reset and wait is serialised, and a lost wake-up is hard to produce. The header is switching to an atomic Signaled plus an atomic Waiters count, with the mutex and condition used only by threads that wait. That opens the classic race: a setter reads Waiters as zero and skips the notify, just as a waiter has checked the flag and is about to sleep. For auto-reset events there is a second risk. The new TakeSignal path must consume each signal exactly once, neither twice nor not at all. The existing single-waiter test would hardly ever hit either window, so I want tests that hammer the handoff.

The first test is a ping-pong. Two threads pass a turn through two auto-reset events for 20000 turns. If a wake-up is lost, both threads wait INFINITE and the test hangs, which is the failure we want to see. At the end both events must read as not set, which shows that every signal was consumed. The second test covers manual reset with four waiters. A WaitFor(5) on the still-closed gate must return wrTimeout, which also gives the waiters time to block, though it cannot guarantee that all of them are asleep. Then one SetEvent must let all four pass, and the gate must stay set afterwards. The second test needs the vector header.